When a calculation runs in parallel lanes, today the caller's listener is invoked from whichever worker thread happens to be reporting. Calls are serialized by a lock, but they still arrive on foreign threads. A caller that updates a UI or touches thread-affine objects from `committed`, `progress`, `failed` or `stopRequested` cannot do that safely. The listener should be called only on the thread that called `run`, in the order the lanes report. A stop requested by the caller should still reach every lane promptly. The tests should check the thread and check that what was reported matches what was stored.

Right now `ParallelCalculation::run` gives each lane its own listener that takes a shared mutex and forwards straight to the caller's listener. The calls come one at a time, which is what the header promises, but they come on whichever lane's thread did the work. `stopRequested` is probably asked the same way, from every lane before each dataset. The old test `BothLanesAskTheCallerBeforeEachDataset` relies on that: it counts at least two askings and expects nothing stored. None of this keeps the caller on its own thread.

The fix is to make the calling thread the only one that ever touches the listener. The other lanes should not call out themselves. Each other lane puts a closure for what it wants to tell into a queue guarded by the mutex, and signals a condition variable. The lane that runs on the calling thread drains that queue before each of its own reports, so the order of its reports stays correct. Once its own lane is finished, it waits on the condition variable and passes reports on as they arrive until the other lanes are done. Merging into `outcome.stored` and `failed` happens inside those closures too, so the outcome's order is the same as the order the caller saw. Keeping the lock and posting to some event loop is not an option, because the code has no event loop. Leaving the listener on the workers and documenting the problem does not meet the need.

Stop handling has to change as well. Only the calling thread may ask `stopRequested`. It sets the shared atomic `stop`, and the other lanes read that flag. The worker lanes then learn of a stop a little later, at the calling thread's next check. The wait should use a timeout, so the calling thread keeps asking the caller while it idles and the delay stays well under a second. The header comment needs updating to say this.

Edge cases: when any part is empty the code already falls back to a plain `BatchCalculation` on the caller's thread, and that path is fine. If the caller asks to stop before anything starts, nothing should be calculated. Reports queued by a lane that finished early must still be passed on before `run` returns.

For tests, the main dataset test should record whether `committed` and `progress` ever run on a thread other than `m_testThread`, and assert they never do. The stop test becomes `CallerEndsBothLanes`. `stopRequested` returns true once the first commit has been reported, and the test checks it was asked only on the test thread. How much gets done is timing-dependent, so the test cannot expect an exact count. It pins that `outcome.stored` equals what was reported, and that the distinct `ZUVA` values in `bWvB` match that count. The outcome's stop is still `Stop::None`. A second run with the same listener, which is already ended, must store nothing.